The area compilers and the save-setup command take the whole setup tree and search it for every setting they need. They should instead look settings up through the tree's key map, which answers "not found" cleanly for a key the tree lacks. The tests that drive the save-setup path and walk the tree must follow this.

In this test file, EntriesInTreeOrder walks the tree with an explicit stack. It reverse-iterates GetChildren() and calls child->get(), so it assumes the children are owning pointers. The headless run in the WindowShell failure test passes headless.Root() to RunSaveSetupCommand. Both break once the save path takes a KeyMap and child access no longer hands out pointers. In the other tests, GetChildren() now yields entries by reference, and the areas take KeyMap&.

I'll pass headless.Keys() to RunSaveSetupCommand. For the walk, I'll count down from GetChildCount() with `i-- > 0` and push &GetChild(i). That keeps the reverse push, so pops still come in tree order, and it does not depend on how children are stored. It also handles a node with no children without underflow. The ordering tests that use this helper should still pass unchanged. A catalogue test elsewhere should check that KeyMap::Find agrees with FindEntry on every key and on missing keys.